The fault-injecting disk in the user-defaults tests lives privately in one test file. It can fail writes, file creation, hard links or name exchanges, and it can kill a forked child at a chosen step. Other test files now need the same disk and cannot reach it. We also need to test a full disk with only a given number of bytes free and no hard links, where a save fails for want of room. Such a save must leave the file and its kept copy exactly as they stood. The next start, with room made, must load what the failed start loaded.

Right now this test file defines its simulated disk inside an anonymous namespace. That covers the Disk struct with per-step errno values, the path filter in onlyFor, and killBeforeStep. It also covers the g_disk and g_steps globals, the faultyDisk hook that exits with kKilled at the chosen step, OnDisk, which installs and removes the hook through setFileFaultHook, and killedAtTheStep, which forks, plays a disk in the child and reports whether the child died at the step. FailuresSince is here too. It lets one row of a table stop deepening on its own failures without cutting later rows short. None of this can be used outside the file.

Another test file needs all of this for a new case: saving on a full disk without hard links, with the file, its copy, or a held name in place. That case needs something the current disk cannot do, which is a limited number of free bytes, scoped to one folder. So the disk has to move to a shared support header under kvtest and gain that capacity there. Copying it into the second file would leave two hooks drifting apart, and both would answer the same setFileFaultHook slot.

Here I keep the call sites as they are. A local alias makes Disk mean kvtest::FaultyDisk, and using-declarations bring in FailuresSince, killedAtTheStep and OnDisk. The row tables and their r.disk fields then need no edits. Exporting the globals with extern would also work, but it would make every test file depend on how the hook stores its state.

One test does depend on that state. Inside a forked child it assigns g_disk = faulty so that getInstance runs on the faulty disk. It then switches to a clean disk whose killBeforeStep is the chosen step and sets g_steps back to zero, so the kill lands on the right step of the save. With the globals gone from this file, that has to go through a shared call that sets the disk being played and restarts the step count. I will call it playDisk. For the first switch, the count does not matter, because the child was started on Disk{} with no kill step. For the second switch, resetting the count is what keeps the step numbering the same as before. I build a fresh Disk with only killBeforeStep set, which matches the old Disk{} plus step.

Edge cases I have to carry over unchanged. The hook must still count every step before it applies the onlyFor filter, so kill steps stay comparable. The exit code the parent accepts as "killed" must stay the same value the hook exits with. OnDisk must still clear the hook when it goes out of scope, so a test running in-process does not leak a faulty disk into the next one. The new room and folder fields should default to no limit and no scope, so every existing table behaves exactly as before. temporariesIn stays in this file because only these tests use it.

Every existing test in this file should pass without a single changed expectation, since the move is meant to preserve behaviour. That covers the kill-step sweep over the first save after a recovery, whose counting now runs through playDisk. The new behaviour needs its own test in the other file. On a disk with EPERM for links and room stepped from zero up to less than one save, a failing save must return false. It must leave the file and its .last-good copy holding their original bytes, whether the copy holds another save or a caller holds the file or the copy. After room is made, the next start must load the same profile value as the failed start.